The comment above Compose says every word gets a whole record and a trailing space. That is wrong when empty words are skipped: a skipped empty word writes nothing and takes no space. The comment should state this, so readers do not misjudge how much room is used or where the separators fall.

Compose takes a PhraseList, a hiFirst flag, an EmptyWords mode (Keep or Skip) and an output buffer with room for one whole record per word. It writes each word with a single move of its whole record, which carries the trailing space along. The record's overhang is taken by the next word or by the end of the room. The comment promises a space after each word. Under EmptyWords::Skip, an empty word contributes neither the word nor a space, so the comment as written overstates what ends up in `out`.

I am only fixing the documentation here. I add a clause saying a skipped empty word takes neither. The rest stays as is: the room is still sized at one record per word, the walk still goes either way with a step, and there is still no branch that depends on the words. Nothing in the code changes, so no test changes are needed. An existing test probably already checks that Skip leaves no double spaces, and it is worth a look to confirm that.